Two comments in this file misdescribe what the code does. The working-directory note says a long directory costs a single allocation, and the name-matching note says a path with slashes is compared whole. Both should be corrected so readers aren't misled.

In name_matches, last_of(whole, backslash) finds the last backslash, and only what follows it goes to wild_match. A path with forward slashes and a backslash is not compared whole. It is cut at its last backslash like any other path, and the slashes just stay inside the name part. So the existing comment is wrong for something like "dir\a/b", where only "a/b" is compared. I'll reword it to say that slashes stay in the compared name. The behaviour itself doesn't change.

The working_directory comment promises a single allocation for a long directory. As I understand it, the POSIX host may allocate on its own when the path is past its room, on top of the one for the call. I still need to check that in the host code before I write it down. This is a comments-only fix, so no tests need to change. An existing test that matches a backslash path containing a slash would pin down the behaviour the new comment describes.